The CLI carries two identical copies of the code that reads one line from standard input for --password-stdin. The exec and objects groups, and their tests, each re-declare the shared server-option types and functions by hand. These copies can drift apart. I want one shared definition that every command group and test uses.

Today the connections command group has a private readPasswordFromStdin, and the exec group has a private readLineFromStdin. They do the same thing: open stdin through a QFile, read one line, chop every trailing '\n' and '\r', decode the result as UTF-8, and return an empty string if stdin won't open. On top of that, ServerArguments, parseServerArguments, obtainPassword, runScript, listObjects and objectKinds are declared by hand in the objects source and in two test files. Each of those copies has to match the definitions in the exec and objects sources exactly. Nothing in the build checks that they do.

I'll move the stdin reader into cli_support.cpp, declare it in cli_support.h, and make the connections add command call it. The shared server declarations go into the existing header that already declares runExec, with forward declarations for TSQLServer and sql::Session. That header then replaces every hand-written copy. The behaviour stays the same, including stripping mixed CRLF endings and returning empty when stdin can't be opened. A small test could pipe in a line ending in "\r\n" and check that it comes back bare.